Every image format repeats the same boilerplate to turn a raster into another kind. It creates an empty target raster, runs a default MethodCopy, treats a failed copy as "too large", and moves or points at the result. In the JPEG reader (CMYK to RGB) and the JPEG writer (to RGB or gray) this is written out by hand, and the same pattern appears in the PNG, GIF, PCX and TIFF code. I want one shared way to get a converted copy by kind name, so that all the formats behave the same when a conversion fails.

Today FormatJPEG::ReadImage builds a RasterRGB, applies MethodCopy from the CMYK raster, fails with TooLarge if that fails, then moves the RGB raster into place. DoWrite picks a concrete target class (RasterRGB for 24 bits when the source isn't rgb, RasterGray for 8 bits when it isn't gray), copies into it, and writes it. Those two copies are the only reason this file includes method.h. The other formats do the same thing, so I'm adding formatio::ConvertedCopy(source, kind). It asks NewRasterOfKind for the kind, applies a default MethodCopy, and returns null if the raster can't be made or the copy fails. With that, the JPEG file no longer needs method.h.

In DoWrite I'll choose a kind string instead of constructing an object. A null kind means "write as is", and a null result still maps to TooLarge. In ReadImage I can assign the result straight back into `raster` and test for null. That is fine because the CMYK source isn't used after the copy. The kind strings "rgb" and "gray" must match what NewRasterOfKind accepts. The existing IsKind checks use those same names, which is reassuring, but NewRasterOfKind still needs a look. Tests should cover three things. A CMYK JPEG read without keepCMYK comes back as RGB. A write at 8 and 24 bits converts a mismatched source. A raster that is already the target kind is written unconverted.